Replacing a file's contents works through full paths at every step: making the temporary file, checking it, renaming it and removing it. If a folder above the file is renamed midway, later steps can land in a different folder. Each step should stay in the folder that was first found.

Today MakeTemporaryBeside, NamesOpenFile, RenameMadeFile and RemoveMadeFile each resolve a full path on every call, with open, lstat, rename and unlink. ReplaceFileContents makes the temporary beside the target and then checks, renames and removes it by path. Any rename of a folder higher up between those calls changes where the names lead. I want the header to declare forms that take an open folder descriptor and a bare name. These are MakeTemporaryIn, NamesOpenFileIn, RenameMadeFileIn and RemoveMadeFileIn, built on openat, fstatat, renameat and unlinkat.

The existing path calls stay, NamesOpenFile and RemoveMadeFile as wrappers passing AT_FDCWD. MakeTemporaryBeside opens the folder O_PATH, so a folder the user may write but not list still works, and it keeps errno across the close. Callers such as ReplaceFileContents then open the folder once and use the descriptor everywhere, and RenameKeepsWriters and FolderLetsRename probably switch to that spot too. A test should rename a parent folder partway through a replace and check that the temporary file, the rename and the cleanup all stay in the original folder.